The synthetic Bio fixture (three 4 s events at 500 Hz) carries an unnamed third lead, V5, as one-lead records sitting on a baseline of 1536 counts. Drawn on paper, that lead lands far from its neighbours I and II, so the sample is awkward to read and looks nothing like a real recording. The third lead should sit on a low baseline, near 100 counts, so that it stays close to the other leads. The second event must still lose that lead for 0.8 s, and the fixture comment should describe the new baseline.

Today the fixture builds V5 by asking LeadCounts for counts between 1024 − kOneLeadBaseline and 2031 − kOneLeadBaseline. It adds the 1536 baseline back and encodes each sample with acqtest::OneLeadRecord. The lead-off stretch, samples 1000 to 1399 of event 1, uses OneLeadRecord(1024, 2). The comment above the constants says one-lead records hold 1024 to 2031, and the code keeps every value in that window. The helper probably sets synchronisation bits that only work for values of 1024 and up.

The high floor is the cause. A Bio one-lead record has no sign, so the device's zero has to sit at some baseline. If the floor is 1024, the baseline has to be well above it, and the trace is pushed far from the neighbouring leads. A data block of type 21 carries no synchronisation bits, so values from 0 to 2031 are allowed. I could lower the baseline while still calling acqtest::OneLeadRecord, but values below 1024 would then probably be encoded wrongly. Changing that shared helper could upset the other acquisition tests that use it. Instead I write a small local encoder, BioOneLeadRecord. It puts value / 32 shifted left by two into the first byte. The second byte holds value % 32 shifted left by two, ORed with a two-bit status, where 1 to 3 marks a marker.

With kOneLeadBaseline at 100, LeadCounts is asked for −100 to 1931. After the baseline is added, every value lands in 0 to 2031. So value / 32 is at most 63, and the first byte never goes past 252. No value can go negative, which matters because the encoder uses / and % and is not meant for signed input. The lead-off samples become value 0 with status 2, which stays a marker. The pair leads are unchanged, but I replace the literal −2048 and 2031 with kPairLow and kPairHigh so that both ranges read the same way.

The file's header comment has to say the baseline is 100 counts. The constants' comment should explain why the baseline is kept low. Any expected output built from synthetic_3events.bio needs a look, because V5's raw counts shift. Anything that reads those counts through OneLeadRecord's range assumptions probably needs the same check.

A test should pin down that the converted V5 lead is centred near zero. It should also show the lead-off span in event 1 still comes out as lead-off, and that samples whose raw values fall below 1024 decode to the intended amplitudes. Those low values are exactly what the old encoding could not carry.